The settings dialog tells users nothing about the machine's encryption identity or the devices it has been paired with. Users need to see this machine's fingerprint, so they can check pairing codes by eye. When the stored key or certificate cannot be used, the dialog should say why in plain words and explain how to recover. Known devices should be listed each time the dialog opens.

Right now the SettingDialog constructor creates the settings, fixes up the default user name, calls load() and sets the minimum width. It does nothing with the identity. Users cannot see the local fingerprint, and they cannot see that a broken key pair has turned off encrypted transfer. I'm adding showIdentity(const Identity &), which the constructor calls with Identity::shared(). It takes a parameter, so a test can pass an Identity built from a temporary folder. When the identity is valid, fingerprintLabel shows fingerprint().readable(). When it is not, the label shows "（无）", and identityHintLabel becomes visible. The hint starts with identity.errorString() followed by "。", then tells the user to move the files named by Identity::keyFileName() and certificateFileName() aside and restart, and warns that paired devices will need the code checked again. The dialog only reports; it never deletes or rewrites the pair. The hint shows and hides, so fitHeight() has to run afterwards.

The device list can change while the dialog is hidden, so I override showEvent to call deviceList->refresh() and fitHeight() before passing the event on to the base class. The header needs these declarations, and the .ui needs the labels and the device list. The tests should pin down several things. A fresh folder gives a hidden hint and shows the fingerprint. A garbage key gives the error prefix and "（无）", and the key file is left byte-for-byte unchanged.